When a process's user service manager does not answer in time, a row menu still offers "restart syncthing.service" as if the manager had confirmed that the process is the service's main process. The only basis for that offer is where /proc places the process. If the process is really a helper the manager adopted, restarting the service would not bring it back. A restart should be offered only when the manager has actually confirmed it. When the manager stays silent, the menu should offer no restart.

Right now restartedService takes the unit that userService names and asks `systemctl --user show` for its MainPID, with menuQueryTimeoutSeconds as the limit. If the run fails or times out, the function still returns the service, exactly as it does when the MainPID matches the pid. The caller then cannot tell "confirmed" apart from "unanswered", so a menu offers a restart on /proc's word alone. A plain optional has no room for a third state. Returning nullopt on failure would throw away the service name, and a restart asked for anyway still needs that name so it can say why the manager did not answer. The restart path asks again and reports "Failed to connect to bus".

I'll return a ServiceRestart from its own header. It holds two optionals: a confirmed service, and a service whose manager did not answer. There are three outcomes. When userService names nothing, or the MainPID names another process, both are empty. A match sets only the confirmed service. A failed run sets only the unanswered one. The comments on menuQueryTimeoutSeconds and restartedService have to stop saying that a slow manager "leaves /proc's answer". The menu code in the hierarchy view, the group inspector and the suspicious board probably needs to read the confirmed field now, and someone should check that. The table test should pin `{std::nullopt, "syncthing.service"}` for the silent manager, and UI tests should show that no page's menu offers the restart in that case.